The panel benchmark reports each figure from a single measurement, or for start-up the fastest of five. One noisy or lucky run can therefore flip a row between met and missed, and the output gives no sign of how much a figure moves between runs. I want every figure (paint, tick, start-up, idle CPU, peak memory) taken several times. The pass/fail verdict should come from a typical value, and each ratio should show its range next to it. The memory target should allow for ratio 2, where the surface image is much larger. The default idle time should be short enough to make repeated runs affordable.

Right now each row rests on one sample. The paint rows take one pass of PaintEachScreen, and the tick rows one MeasureTicks. Idle CPU runs a single child process, and peak memory a single pair of them. Start-up runs five pairs of child processes but keeps only the fastest of each through Fastest. It then compares the fastest panel start with the fastest empty start, and those two can come from different runs. A minimum is optimistic, a lone sample is at the mercy of scheduling, and neither tells the reader whether a figure near its target is stable.

I'll repeat every measurement kRuns times (five, as start-up already does) and summarise with SpreadOf. That function returns the median, least and most of a vector. The median decides pass or fail, and the least and most are printed in brackets by a small TimesSpread formatter, for example "1.23 x (1.10-1.40)". I prefer the median to the minimum or mean: one stall inflates a mean, and a minimum hides ordinary cost. Start-up should judge a per-run difference, panel minus empty from the same iteration, so the "+N ms" figure and the 50 ms target both use the median of those differences. That replaces the mix of two independent minimums, and Fastest goes away.

For paints I collect work, blit and ratio per screen across runs. I index by position in PaintEachScreen's result, assuming it returns the screens in the same order every time; that's worth a look. The paint target tightens from 5 x to 4 x, since a median can bear a stricter bound than a single sample. The ticks are summarised the same way. Their ratio columns divide median, least and most by the one surface blit measured afterwards with FastestNanoseconds. The idle-tick primitive count is different: it must be zero in every run, not in a typical one, so I sum it over all runs and the row label says "all runs". The changed-tick primitive count uses the median across runs and must still equal exactly 1. Idle CPU takes a percentage share per run, and its median is held to 0.5 %. Wall time and tick count come from the last run and are labelled per run. Any failed child run aborts its row with "a run failed" rather than judging on fewer samples.

Memory needs a target that depends on scale. At ratio 2 the one surface image takes four times the bytes, so the peak ratio over the empty dialog is naturally higher. MemoryTarget returns 1.75 when qApp's devicePixelRatio is above 1 and 1.5 otherwise, and the target text is built from that value.

Five times the idle measurement at the old default of 10 seconds per run would be slow, so the default drops to 4 seconds. The --idle-seconds option still overrides it, with its existing floor of 1. The header comment should describe the five runs and what the median and range mean.

SpreadOf must handle even counts by averaging the two middle values, and return an empty Spread for no input. Tests should pin down its median for odd and even sizes and its least and most. They should also check that the idle-tick check fails if any single run draws a primitive, and that the memory target switches at a device pixel ratio above 1.